The HTTP engine is a single process-wide instance. Its CA bundle, inactivity limit and certificate pins folder are set globally after creation, and its cleanup is tied to application exit. So tests cannot run with their own engine or pins folder without touching shared state, and shutdown order is hard to reason about. The application should own its engine, built with the settings it needs, and hand that engine to the parts that send requests. Everything should shut down in a clear order, with no global to reset.

Today Application reaches the engine through HttpEngine::instance(), both in quit() when it stops transfers and indirectly through TransferSession, NetworkReturnWatcher and the updater. Those take the engine from the singleton as well. The engine is created lazily and its transfer thread is reset in a post-routine. Because of that, the pins folder and other settings are global, and the test fixture has to set the default pins folder and clear it again. Now that the engine takes its options at construction, Application should hold an HttpEngine member built from its own options (an http field I add to Options). It then passes that member to UpdaterManager's Environment, to TransferSession and to NetworkReturnWatcher. I considered keeping the singleton and only adding a way to reconfigure it, but that would keep the shared state the tests suffer from.

Owning the engine as a member brings a lifetime problem. Members are destroyed after the destructor body runs but before QObject's base destructor deletes the children. So the session, watcher and updater, all children of this, would outlive m_http, m_settings and m_desktop while still holding references to them. I therefore delete the children explicitly in ~Application, always taking the last one, so the most recently made goes first. Deleting a child removes it from children(), so the loop ends once the list is empty. m_http is initialised from m_options.http, so m_options must be declared before m_http in the header. I still need to check that.

A test should build an Application with an engine that uses its own pins folder, start it, and destroy it without a crash. It should also check that a NetworkReturnWatcher signal reaches the engine it was given, not some other engine.